The JSON node builder keeps an extra "sent" flag beside the cached place fields (kind, book, sheet). It only mirrors whether those fields were just rebuilt, and the comment on JsonNode's placeChanged reads awkwardly. The tracking should be simpler and clearly described, with unchanged output.

Today, when an item's place differs, the builder rebuilds place_, stores the sheet in placeSheet_ and clears placeSent_. A separate check then sees placeSent_ false, marks the node placeChanged, keeps place_ in the batch and sets placeSent_ back to true. Nothing else in the lines I touch clears the flag, so it is false only right after a rebuild, plus at start-up. The two blocks can become one: set placeChanged and keep place_ inside the rebuild branch, then drop the member. I'll reword the comment to say placeChanged means the place fields differ from the previous node's.

The start-up case is the risky one. placeSent_ began false, so the first node always carried its place, even if the rebuild branch did not run. placeSheet_ starts as nullptr, so I still need to check that the rebuild condition fires for a first item whose sheet key is null, or whose cell key is absent. Otherwise that first node would lose its place. A test should feed items across two books and several sheets. It should pin down that placeChanged and a non-empty place appear on the first node and on each change, and nowhere else.